The track entry windows depend on a private helper kit for their button and label builders, tab order, required-text checks, shared-window opening and state reporting. That duplicates shared platform and shell routines. The windows should use the common routines so behaviour and maintenance live in one place.

This file handles the add and edit mode transitions of frmTracksEntry. EnterAddMode and LeaveEditMode enable and disable the buttons, toggle cmdConfirm and cmdCancel, and then call TrackWindowKit::reportState(this) so the shell knows the window's current state. The only reason this file includes TrackWindowKit.h is that one call. The other track windows lean on the same kit for valueLabel, addButton, setTabChain, requireText and openShared. Those look like thin duplicates of what platform/forms/Controls and shell/WindowRoutines provide.

Here I swap the include for those two headers and call ReportWindowState(this) at both points, keeping the same position relative to the button toggling. Controls.h is probably not needed by this file on its own, but I keep the include set the same across all the frmTracksEntry parts. I am not adding a forwarding shim inside the kit, because that would only keep the duplication alive.

The sibling files, frmTrackMusicians and the other frmTracksEntry sources, change over at the same time. After that I still need to check whether anything else includes TrackWindowKit.h before I drop it. A test should confirm that entering and leaving add mode still reports the window state after the buttons are toggled.